The loading flows show their messages, such as "not time order", "Log Loading Cancel" or "No Event is selected", through the loading-dialog interface. The main window sends its own messages down a separate message sink. That gives two routes for the same kind of user-facing text, and each test has to fake each route in its own way. I want every message the viewer shows to go through one prompt service, so that captions, text and tone are handled in one place. The loading interface should only run the progress dialogs, and tests should check messages the same way everywhere.

Today `LoadFlows::message` takes four C strings: a caption key and default, and a text key and default. It looks the caption up under "GUI" and the text under "Message", then hands both to `ui_.showMessage`. That `ui_` is the same `LoadingUi` that runs the `CDlgLoading` dialogs. So the object that drives progress dialogs is also the one that reports errors and cancellations. The `DriveFlow` table carries ten loose key and default pointers for this. The window, meanwhile, reports its command guards through a separate message sink. The two routes don't share formatting or lookup, and nothing tells an error from a notice.

My plan is to route these messages through the `Prompts` service the window is also moving to. `LoadFlows` will take a `Prompts&` next to its `LoadingUi&`, and `message` will become a call to `prompts_.tell(tone, caption, text)`. Each caption and text becomes a `TextRef` that holds its section, key and default together. That shrinks `DriveFlow` to five text refs plus the trace string. The log caption becomes a shared `kLogLoading` constant. I prefer this to keeping `showMessage` on `LoadingUi` and forwarding from there. Forwarding would keep the double role and leave two fakes in every test. Resolving the language table inside the prompt service also means callers stop doing lookups themselves.

In this test file, `FlowUi` loses its `showMessage` override and its `messages` vector. It keeps what it still has to do: count dialogs, cancel the chosen entry's dialog and count cleared checks. The fixture builds a `ScriptedPrompts` on `app.texts` and passes it to `CMgrDBSearch` as well, since the catalogue now takes prompts too. `ViewerSession` takes the prompts in place of the UI. The fixture then has to call `session.setLoadingUi(&ui)` in `SetUp`, or no dialogs run and the cancel cases pass for the wrong reason. `ui` is declared before `session` is built, so setting it in `SetUp` raises no worry about the order members are set up in.

The assertions move from `ui.messages` to `prompts.lines()`. I'm assuming `lines()` renders each prompt as "caption: text", the same shape the old override produced. I still need to check that in the scripted helper, because the expected strings depend on it. These include "LOG File Loading: Selected files are not time order. Please select again." and "LOG File Loading: Log Loading Cancel". The parameterised `EventFlow` cases keep their rule: an empty expected message means no prompt at all, and otherwise exactly one line.

A few edge cases need care. The out-of-order log selection must still return `kNotInTimeOrder`, clear the ticks once, open no dialog and leave no logs loaded. The only difference is that its message now goes through prompts. A cancelled log load must still destroy the logs and report the cancel once. The tone passed for these messages doesn't show up in `lines()`. I'll pick an error or notice tone per message, but these tests won't pin it.

Outside this file, `LoadFlows`' constructor gains the prompts argument. Whatever builds it inside `ViewerSession`, probably the session itself, has to pass prompts through. The main-frame and viewer-flow tests switch from the recording sink to `test::ScriptedPrompts` and read `shown()`. The folder chooser is also scripted through prompts, with a null folder meaning the user cancelled the chooser. Any remaining `showMessage` implementations on real `LoadingUi` subclasses need to be found and removed.